The state report that end-to-end journeys read is tied to the concrete main window. It reaches into the menu bar, the document list, the MDI area, the status bar's panel and the toolbar's undo button all through that one class. This keeps it coupled to the frame's layout and to several frame headers. The same coupling is being removed from the session and dialog command helpers.

The report should depend only on the narrower frame interface, plus the two widgets it reads directly. It must still write the same JSON fields, with the same meaning, so the journeys keep working unchanged.

Today StateReport takes a MainWindow& and parents itself to it. To build its JSON, write() walks m_window.menuBar()->actions() for the menus and m_window.documents() for the documents. It compares each document against m_window.activeDocument(), lists m_window.mdiArea()->subWindowList() for the children, and uses m_window.windowTitle() for the title. It reads the status text through m_window.status().statusPanel() and the undo button through m_window.toolbar().undoButton(). The last two reach through the status-fields and toolbar objects, which is why the file includes MainToolBar.h, MainWindow.h and StatusFields.h. SessionCommands and DialogCommands are moving to a Frame& that offers widget(), documents(), activeDocument(), mdiArea() and services(). The report should follow the same path so none of these helpers need the full window.

Frame has no accessor for the status panel or the undo button. I don't want to widen it with widget getters just for a test-facing report, since DialogCommands now goes through showStatus() rather than touching the panel. So the constructor takes the two widgets as const pointers: const QLabel* for the status panel and const QToolButton* for the undo button. The report only reads them. Everything else comes from Frame. The menu bar and window title come from frame.widget(), and the QObject parent becomes frame.widget() so the report's lifetime stays tied to the top-level window as before. The header then needs forward declarations for QLabel and QToolButton, with Frame in place of MainWindow, and a short comment noting that those two are read as they show.

On edge cases, the undo check already tolerates a null or hidden button (undo && undo->isVisible()), and storing the pointer keeps that. The status panel is dereferenced unconditionally, as the old path through status() also was. The caller must therefore pass a live label that outlives the report. Both widgets probably belong to the window that parents the report, so that should hold, but the construction site needs a look. Wherever the report is created must now pass the frame plus the two widgets taken from the status fields and toolbar.

A journey-level test should confirm the JSON is unchanged. That covers title, menus, documents with the "active" flag, children with their positions, the status text, the focus object, and the undoButton entry appearing only while the button is visible. It should also confirm that a status message set through the frame shows up in the report's "status" field.